When a teacher prints a report to a file that already exists, the program always adds the report after the old content. A teacher who wants to replace an outdated report has no way to do it. When the chosen file exists, the program should ask whether to add to it or overwrite it, with a way to cancel. A missing file should still be created.

TFMemoCetak::SaveToFile takes only a path. It always opens an AtomicFile with Start::WithOldContent, so the lines go after whatever the file holds. The dialog sets DontConfirmOverwrite and carries a comment that there is nothing to overwrite. I'll give SaveToFile a SaveMode, Tambahkan or Timpa. Tambahkan is the default, so existing callers keep appending. Timpa maps onto AtomicFile::Start::Empty, which keeps the all-or-nothing behaviour: a failed overwrite leaves the old file intact.

Qt's own overwrite confirmation only says yes or no, so it can't offer "add". I'll keep DontConfirmOverwrite and ask our own three-button question, Tambahkan, Timpa and Batal. Batal and Escape return without saving. The question text is a static ExistingFileQuestion that names only the file, not the folder, so the test can pin it exactly. The header comment needs rewriting. The test should check both modes against an existing file: old content followed by the report, or the report alone. It should also check that a missing file is created with just the report in either mode.